Serving a request currently requires the body as a standard input stream and the page as an output stream, so a caller cannot feed the body from another source or hand in its own page writer. Request handling should accept any body source and a caller-owned page writer.

Today ReadRequest takes a std::istream and calls body.read into a buffer pre-filled with Content-Length zero bytes. If the body falls short, the missing bytes stay zero, as the comment says. RunRequest receives the istream and an ostream, forwards the stream to ReadRequest, and builds its own PageWriter around the ostream before RenderPage. Both ends are therefore fixed to iostreams. I will have ReadRequest take a read callable, ReadBody, that fills the buffer, passing text.data() and text.size(). RunRequest takes that callable plus a PageWriter& owned by the caller, and hands the writer straight to RenderPage.

The zero-fill has to keep working: the buffer is still assigned before the read, so a callable that delivers fewer bytes leaves zeros. Any value it returns is ignored, just as the stream state was. The run-request header now includes request_reader.h and page_writer.h instead of istream and ostream. The implementation file can drop its own includes of those two. Every caller of RunRequest probably needs updating to wrap stdin and build a PageWriter. Tests should check that a short-delivering reader leaves trailing zero bytes, that the reader is asked for exactly Content-Length bytes, and that the query string is still used when the length is not positive.